There is no way today for a benchmark to see when the window has actually put a frame on screen. The window loop runs on its own until the title closes, and nothing outside it learns about frames as they happen. We want benchmarks to be able to watch each presented frame, for example to measure frame pacing, while normal play stays exactly as it is. Without this, performance claims about the window loop cannot be checked.

Right now run_window takes only the application. It builds a Window around the SDL window and renderer, and Window::paint clears or draws and then calls SDL_RenderPresent. Nothing outside the loop can observe that moment. The point just after SDL_RenderPresent is the honest "frame is on screen" event, so that is where a callback belongs. I'll give run_window a second parameter, a WindowHooks struct holding a std::function after_present. Its default is an empty struct, so existing callers compile and behave as before. Window keeps a const reference to the hooks. That is fine because the Window lives inside run_window's scope, and the hooks object outlives it. paint calls after_present only if it is set. I put the call before the draw-error reporting so it runs on every present. That includes frames where the painter failed, since those frames were still presented.

I'm using a struct rather than a bare function argument so more hooks can be added later without changing the signature again. The header also gains run_game with RunOptions, which carries the hooks and a started callback, and Application gets an on_late callback for timer lateness. Those belong to the same benchmark effort, but they live in other code. A test should check that after_present fires once for each SDL_RenderPresent, and that an empty hooks struct changes nothing.